The JSON report printed after a FRU edit is formatted by a third-party JSON library, with two-space indentation that puts every field of every change on its own line. We want this output to be produced by the project's own JSON writer, in the same style as the other JSON commands. The `fields` list should be laid out compactly, and the key order should stay the same.

Today `Tell` builds a `nlohmann::ordered_json` document holding the keys fru, address, changed, dry_run and fields, in that order. It prints the document with `dump(2, ' ', false, error_handler_t::replace)`. So each entry in the fields array expands over several indented lines, and invalid UTF-8 in the old or new values is replaced rather than thrown. This file is probably one of the last users of nlohmann, and its output probably differs from the other JSON output in the project. I plan to switch to `JsonWriter::Value`, which keeps the same indexing, `array()` and `push_back` initializer-list style, so the construction code barely changes. Printing will then go through `JsonWriter::Write` with a static `Layout` that names "fields" as a key to lay out compactly. I'm assuming `Write` ends its output with a newline, because I use `fputs` without adding one; that needs checking.

A few points still need a look in JsonWriter. I need to confirm that `Value` keeps insertion order, that it builds objects from initializer lists of pairs, and that it handles non-UTF-8 bytes in `c.before`/`c.after` gracefully, as the replace handler did. Tests should cover three things: the exact text for a dry run with two changes, the text when nothing changed (an empty fields array), and a value containing bytes that are not valid UTF-8.